In the Configure Reminder dialog, typing a number digit by digit can change the reminder lead without the user meaning to. If the text becomes "200", the in-range "20" stays in force even after Escape. An out-of-range or non-numeric entry should leave the lead that was chosen before the typing.

Today the wxEVT_TEXT handler on edit_ asks the IntRangeValidator for number(). If the text parses and inRange accepts it, it stores it in minutes_ and moves the slider. Otherwise it does nothing, so minutes_ keeps whatever the last in-range keystroke produced. Typing "200" passes through "2" and "20", so minutes_ ends at 20. Because the caller reads minutes_ however the dialog closes, Escape reports 20, a value the user never picked. Keeping the previous minutes_ is not enough; what it should fall back to is the lead in force before the typing began.

I'll keep a separate member, chosen_. It starts from the constructor's minutes and the slider handler updates it alongside minutes_. When the text is invalid, minutes_ goes back to chosen_, and the slider follows in both cases, still clamped to at least 1. I'm leaving chosen_ alone when a typed number is valid. That means a typed in-range number stays in force, but a later out-of-range entry falls back to the last slider or opening value, not to that typed number. Tests should pin down that "200" followed by Escape yields the opening lead, that non-numeric text does the same, that a slider move then a bad entry yields the slider value, and that a valid typed number is reported. The header comment also needs updating.